The fuzz target for the code walker and StripCodes does not cover the new rewriting of received IRC formatting codes (the codes other clients send) into the program's own codes. Arbitrary bytes should also go through that rewrite. The target should confirm that line ends survive, that the output stays bounded, and that the result walks like any other line.

The fuzzer reads its ignore switches, mode and strip flags from the first three bytes and treats the rest as the line. It then walks that line, checks that the view's length matches its runs, checks that no code swallows a line end, and runs StripCodes. ReceivedCodesToOwn now turns received bytes such as 0x04 RRGGBB, reverse and reset into the program's own codes, often adding 0x07 colour values of eight hex digits. That is exactly the kind of byte juggling that can drop a '\r' or '\n', or grow without limit. So I feed it the fuzzed line with a fixed text colour. For the background I use data[1]'s low bit to choose between a palette index (5) and 0xFFFFFF, because backgrounds under 16 go through PaletteColour.

The checks follow from what the function promises. The counts of '\r' and '\n' must match the input exactly. The output size stays at or below 19 times the input size plus one, a loose bound on the colour codes the rewrite may emit per input byte. Finally I walk the result in its own view and format with the same options, so the walk must end without tripping anything. I also update the header comment to list the new check.